The terminal reset test compares its before-and-after snapshots piece by piece. It checks the reads and then walks the shown states by index, so it is wordy and could miss a difference in length or in anything else the snapshot holds. I want one whole-snapshot check with a clear failure message.

ResetGivesBackTheStateAtStart takes a SeenState before any activity, resets the terminal through control_answer, and checks that "traffic" answers "no traffic". It then fetches seen(*terminal) again and compares only two things: reads, and each shown entry for the indices of at_start.shown. If the later shown is shorter, after.shown[i] goes past its end. If it is longer, the extra entries go unchecked. Any other field SeenState has, or gains later, is never compared. The fix is to compare the two snapshots whole with EXPECT_EQ and to note in the message that this means every field as read and every state the commands show.

For that, SeenState must support equality. It probably needs a defaulted comparison where it is defined, and a way for gtest to print it would make failures readable. I still need to check that. While I am in the file, I will also tighten the comment on the repeating helper: it runs step until stopped, assigning {} stops and joins it, and leaving the scope joins it even after a failed assertion.